The test sources do not follow one consistent layout. At least one data row in this date-key test runs past the project's line-length limit. The whole code base should match the agreed formatter style so formatting checks pass and later diffs stay clean.

In this date-key test, the data rows each sit on one line. By my count, the "last second of the year" row is the only one here that goes past 100 columns. That is probably because its year-end values and its fourteen-character key "20161231235959" are longer than those of its neighbours. Other test and source files drift from the formatter in their own ways, such as brace spacing, include grouping and hand-aligned initializer lists. I want to reflow them all to the formatter's output.

For this row I will break before the first stream operator and put the at() call and the expected key on a continuation line indented four spaces. I will not shorten the row tag to make it fit, because tags appear in test output and may be referenced. I also will not turn off formatting for the block. The change is layout only: the tag, the timestamp and the expected string must stay the same. The test should report the same rows as before, and running the formatter afterwards should leave the file unchanged.